When the summary section is too large to fit in a single page, the summary-edit planner accepts a save on a single uncompressed page anyway. It should reject that edit as invalid input. Otherwise a save could write a section that overflows its page.

In the test that reads summary sections of every shape the maps describe, planSummaryEdit currently returns eOk for the case of one uncompressed page. It returns eNotImplementedYet for every multi-page or compressed shape. The section used in this test is larger than one page can hold. So the planner is accepting an edit that a single-page write could not hold. The planner probably needs to check the section's size against the page capacity before it reports success, and return eInvalidInput when the section does not fit.

I keep the existing ordering. The unsupported shapes still report eNotImplementedYet, so the size check applies only when the shape is one uncompressed page. The test's expectation for that case moves from eOk to eInvalidInput, and its comment should explain both reasons the save is refused. I should also make sure other tests that expect eOk use sections small enough to fit. A separate test could pin down a section that fits exactly at the page boundary.